Routes made with gpsbabel need checking, and one direction does not work. Files that gpsbabel writes should open as the points it was given: GPX, and KML tracks in both gx:Track and LineString form. A GPX we export should survive a trip through gpsbabel and back. The last part fails. gpsbabel's unicsv output puts the date and the time of day in separate columns. Our CSV import only takes a single ISO 8601 time, so those timestamps are rejected or lose their date. The CSV import should accept a separate date column, so that people who use gpsbabel keep their times.

Right now `CsvParser::header` recognises lat/lon names, a speed column with its unit, and a time column named "ora" or "time". `CsvParser::row` hands the time field straight to `read_iso_time`, so the field has to carry the full date. gpsbabel's unicsv writer splits the value into a Date column (2024/05/01, with slashes) and a Time column (10:00:00). Our parser does pick up the Time column, probably through the same name matching that handles "time". It then sees only a time of day, `read_iso_time` refuses it, and the row fails with "l'ora … non è valida". Any CSV that has passed through gpsbabel is therefore unreadable once it has times.

The smallest fix is to treat "data"/"date" as another column, stored in a new `date_` index next to `time_`. When that column exists, I turn the slashes in the day into dashes, join it to the time with "T", and parse the whole string with the same `read_iso_time`. That keeps a single time parser and does not add a second date format. I also considered teaching `read_iso_time` about slashes, but that would widen what counts as a valid time everywhere, while the slash form only shows up in this split layout. The error message should quote the combined string, because that is the text that actually failed. The format comment at the top of the reading code needs a clause about the date column and gpsbabel.

There are edge cases. A date column with no time column does nothing, since the joining happens only inside the time branch. An empty date cell next to a filled time gives "T10:00:00", which I expect `read_iso_time` to reject with an error rather than a guessed date. gpsbabel writes the time with no zone when asked for utc=0. Whether `read_iso_time` reads a zoneless time as UTC still needs a look, and the round-trip test will expose it if not.

The test runs the real tool and skips when `gpsbabel` is not on the path. It builds 50 points at 2 s spacing that alternate between +179.9995 and −179.9995 longitude, so the antimeridian is crossed at every step. It writes them as a unicsv table and has gpsbabel produce GPX and a KML track. Each file should read back with every route holding all the points, positions within 1e-9, and the last point's time equal to ours. In the other direction, it passes our `route_gpx` through gpsbabel to unicsv on stdout and reads that with `RouteFormat::csv`. That should give one route of the same length with the last time intact. Longitude is checked only to 1e-6, since that CSV carries fewer digits.

The test needs `QProcess` and `QStandardPaths`. A small helper should assert that the process finished with exit code 0, print stderr on failure, and return stdout.